Several test sources in the grid and report suites have lines longer than the column limit the code formatter enforces. The worst are the long SQL setup strings, the cell-comparison assertions and a few call sites. A formatter check over these files rewrites them, so every unrelated edit nearby picks up layout noise. The files should be brought into the layout the formatter produces, with no change to what the tests do. The SQL they send, the data they create and what they assert must stay exactly the same.

In the Spooled fixture, SetUp creates the 货物 table and fills it with a recursive `with n(i)` insert. Both statements are passed to `exec` as adjacent string literals that run past the line limit. In `expectSameGrid`, the per-cell `ASSERT_EQ` on `TextMatrix` with its streamed message also sits on one overlong line. The ReportStream fixture has the same problem in its `sql(...)` setup calls, in the `palvo({"report", "pdf", ...})` argument list and in the `QGuiApplication` construction. None of this is a logic problem. These lines simply are not what the formatter emits. The Chinese identifiers and literals probably take more room than their glyph count suggests, which would explain some of the odd break points.

I'll take the formatter's own output rather than hand-wrapping to a shape I like. Anything else would just be rewritten on the next format run. For the string literals, that means breaking between adjacent literals and never inside a token. The compiler joins adjacent literals, so the final SQL text only stays the same if every space at a split point survives. The awkward case is the `cast(i % 28 + 1 as varchar(4))` fragment, which ends up split into `"... + 1 "`, `"as "` and `"varchar(4)) ..."`. The trailing spaces on the first two pieces have to stay, or the SQL becomes `1as` or `asvarchar`. The same care applies to `N'第二' "` followed by `"when i = 5 then "` and the long 长 literal in the report fixture.

The assertion in `expectSameGrid` only gets its `<< what << " cell " ...` message moved to a continuation line. The condition and message are untouched, and so is the following `EXPECT_EQ` on `ColWidth`. The `palvo` argument vector keeps the same order of arguments, with only the wrap point moved.

For verification, the existing tests are the check. Spooled and ReportStream should build and pass with the same data, since a wrong space in a split literal would change the rows or break the SQL. Running the formatter over these files afterwards should report nothing left to change.